Tests that change the application's settings do not reliably put them back. If one fails partway, or exits early, the next test inherits changed prefs. I want each test's settings to return to how they were when it finishes, whatever path it takes. That way no test's outcome depends on which tests ran before it.

This file-size-limit test currently includes a local "SettingsReset.h". Inside its loop it calls resetSettings() before each case and calls it once more after the loop. If an ASSERT aborts the body, or someone later adds an early return, that final reset never runs. The modified settings, such as prefsUserNameMarkers, then leak into whatever test runs next. The other test helpers are moving to a shared support/SettingsReset.h that offers a scoped CleanSettings guard, so I switch this file to that header as well.

I construct a const CleanSettings before the loop and drop the trailing reset. The per-case resetSettings() stays, because each case still needs a fresh start. I am not replacing the per-case calls with one guard per iteration, since the guard's job is the end state of the whole test. A test should pin down that after this test, app settings match those of a fresh reset, even when a case fails.